The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On slow or loaded machines this can make them flaky. All such waits should use one shared, project-wide event-wait timeout so the limit is set in a single place.

Today MaintFixture's constructor shows the window, calls activateWindow, and then checks QTest::qWaitForWindowActive(window.get()) without passing a timeout. The wait therefore falls back to Qt's built-in default. The comment in that code explains why activation matters: Esc, Enter and keyboard focus only reach the active window. If activation is slow, every test that uses the fixture fails before it starts. The other GUI tests have the same bare waits and bare QTRY_COMPARE calls, so I want one common limit from the tests/testsupport/EventWait.h header and not a different literal number at each call site.

In this fixture I include that header and pass kEventWaitMs as the second argument to qWaitForWindowActive. Nothing else in the fixture changes. The same pattern has to be applied to the other tests that wait on windows: qWaitForWindowExposed gets the same argument, and QTRY_COMPARE becomes QEL_TRY_COMPARE. No new test is needed. The check is that the existing fixture-based tests still pass under the shared limit.